Anything that indexes a document's geometry has no way to learn which art was created, copied, or reached for editing since it last looked, so it has to rescan everything. It also cannot cheaply tell which of two siblings paints in front. Both are wanted so such indexes can stay current.

Today a Document hands out art through NewArt and CopyArt. The non-const path(), text(), image() and appearance() accessors give out mutable references and record nothing. Siblings are a linked list, so ordering two of them means walking the list. I want a per-document log of changed handles that is drained by one call. Art holds a pointer to that log and a flag so it is logged only once per drain. Touch runs from the mutable accessors and when art is made or copied. Draining clears the flags only for handles that are still live. Disposed art can leave stale handles in the log, and callers must check those. I'm logging at the accessor rather than tracking real edits because the references escape and cannot be watched afterwards.

For paint order, Link gives each linked art a spaced 64-bit sibling order between its neighbours' values. When there is no gap left, it renumbers all the siblings. Tests should cover this: repeated inserts into the same gap, inserting at the front and at the back, art logged exactly once until the log is taken, copies being logged, and disposed handles coming back from the drain.